A repeated run can only reuse its earlier answer safely if it knows every file that answer depended on. Today the servers list is read without recording which paths were consulted. The user's file, a dangling link at that path, and any fallback seed candidates should all count, so that editing, adding or removing any of them invalidates a reused answer.

ServersListFile::load first tries the user's path, treating a dangling link or a loop as present so it can name it. If that path fails, load walks the candidate seed files, skipping the user's own path and any candidate that does not exist. Other readers, such as settings snapshot, the RDAP bootstrap reads and the answer cache when an entry is missing, now report their paths to RunInputs::noteFile. The servers list has to do the same, or a later change to it would go unnoticed. I note the user path before it is examined, including when it is missing, because a file that appears later should change the outcome.

Each candidate gets noted before the existence check, for the same reason. A seed that is absent now but present later, or that is removed, changes which seed wins. Noting the user path a second time when it is also a candidate is probably harmless, though how RunInputs handles repeats still needs a look. A test should change a seed candidate that was absent at first, or the user's file, and confirm that the reused answer is dropped.